The level-walk check gets room changes wrong. When the figure moves into a neighbouring room, it always lands on the facing cell and covers whatever is there: money, a door, a solid wall, a death field, a wall to shoot. Today the check treats money and shootable walls on that cell as blocking, so it rejects levels that can be played. It should accept those landings. It must also see that a key or the finish on that cell is covered and lost, unless the player can reach it some other way.

Today the walk only lets a room transition through when the landing cell is plain floor. The cases "into the next room onto money" and "into the room below onto a wall to shoot" expect false, so the walker probably checks the target cell's passability the same way it does for ordinary steps. In the game the entering figure is placed on the facing cell no matter its content and overwrites it. The fix is to treat a room-edge crossing as a forced placement, not a normal step. I do not want to widen the list of passable tiles, because that would wrongly let the player walk into doors without keys or into solid walls inside a room. After landing, the overwritten cell has to become the figure's cell for the rest of the walk. A key or finish that sat there is gone. How the walker state records that still needs a look in the walk code.

The tests should pin down several things. Landing on money, a door without a key, a solid wall, a shootable wall, or a death field all pass. Landing on a key loses it, so the door behind it stays shut and the case expects false. Landing on the finish erases it, so that case fails. But if a separate route of floor reaches the finish on foot, the walk still succeeds. The floor-to-floor cases keep expecting true.